When playback stops because of a fault, the recorder decides where the recording ended and why in three separate places in its tick handling: once for a lost output during play, and twice more when the file ends. The copies can drift apart. One rule should give lost-output and damaged-file stops the same position and message wherever they are caught.

In Tick, while playing_, a fault of kind OutputLost sets lastPosition_ to fault.atMs and stops with StopReason::OutputLost and faultProblem(fault). After the file ends, the same OutputLost handling appears again. Beside it sits a FileDamaged case that does the opposite: it overwrites fault.atMs with lastPosition_ before stopping with StopReason::FileDamaged. The asymmetry is intended. A lost output stops where the sound stopped being heard. A damaged file has ended where its data ends, and that has already been played. The rule is written out inline, though, so a fix to one copy can miss the others.

I'll move it into one private member, declared in the header next to faultProblem. It takes the fault by value because it rewrites atMs in the damaged case. Both call sites then use it. At file end, the two checks collapse into a single test that the fault kind is not None. That matches today's behaviour only if OutputLost and FileDamaged are the only non-None kinds. I still need to check PlaybackFault's enum, because any other kind would now be reported as FileDamaged. The mid-play check stays limited to OutputLost. Tests should pin three things. An output lost mid-play stops with OutputLost and its own atMs becomes lastPosition_. A damaged file at end reports lastPosition_ in the problem text. A clean end still stops as FileEnd with no problem.